Callers that already have a JSON object open on a writer cannot add a value map's entries to it with the same encoding rules `encodeBody` uses. They must rebuild the map or duplicate the encoding logic. The entries should be writable into an existing object, with key order and value rules identical to `encodeBody`.

Today `writeMap` opens an object, loops over the `ValueMap` writing each key followed by `writeValue` for the member, and closes it. Both helpers sit in an anonymous namespace, so the only public way to encode fields is `encodeBody`, which produces a whole standalone object string. Anyone who needs to mix those fields with other members of an object they are building has nowhere to hook in. I'll pull the loop out into a public `writeMembers` and declare it in the header, which therefore has to include the JSON writer header. I'll keep `writeMap` as a thin wrapper around it rather than exporting `writeMap` itself, because callers need the open object, not a fresh one.

The new function must sit after the anonymous namespace closes. It is declared in the header, though, so `writeMap` can still call it. Key order follows whatever order `ValueMap` iterates in. The header comment promises ascending byte order, so that should hold if the map is ordered that way, and I should check that. Tests should pin down two things. Members written into an already-open object, next to other keys, come out in the same order as `encodeBody` output. NaN and local attributes behave as `encodeBody` documents.